The sending page of the options dialog is built in one long method. It creates the transport choice, the HTTP proxy group and the SMTP group all in one place, which makes it hard to read and change. Split the proxy and SMTP groups out so each can be followed and edited on its own, with no visible change to the dialog.

Right now BuildSendingPage does everything. It sets up the transport radio box, then builds the HTTP proxy group (three radios, the address/port and user/password pairs), then the SMTP settings group (fields, security radios in a horizontal sizer), then the warning group. After that it binds the proxy radios. I want two private members on OptionsDlg_ that each take the page panel and the text lookup, create one group's controls, store them in the existing member pointers, and return the wxStaticBoxSizer. This mirrors how the main window constructor is being broken into per-area builders that return sizers. Returning the sizer lets BuildSendingPage still decide where each group goes in the page layout.

The header needs a forward declaration of wxStaticBoxSizer because the new declarations use it. The controls must still be created in the same order, proxy before SMTP, so keyboard order does not change. Members like proxyNone_ also have to be assigned before BuildSendingPage binds them. A check that the dialog's tab order and layout are unchanged would confirm the refactor.